When the registry database has to be recreated at its name, the new temporary file is made with a bare open call. It should be made through the same guarded route that the project's other atomic writes use, so that every file the registry writes is handled the same way.

Today recreateAtName builds a temporary name next to the store from the pid and a counter. It takes the mode from watchedFile_ if any permission bits are set, and otherwise uses 0600. It then calls ::open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only covers the last path component, and this call site repeats flag choices that the shared writer in runtime/AtomicFile.h probably already makes. I'd rather route it through runtime::openForWriting, passing O_RDWR | O_CREAT | O_EXCL and the mode, and let the helper own its path checks. SQLite then fills the file, and the comment should say that its connection refuses a link at that name.

I still need to check that openForWriting adds close-on-exec and no-follow itself. If it doesn't, dropping those flags here changes behaviour. I also need to check that it returns a negative value with errno set, because the failure branch logs strerror(errno) and returns Remade::Failed. Tests should pin down three things. Recreation must fail and log when a symlink sits at the temporary name. The descriptor must not survive exec. The watched mode, or 0600, must carry over.